In the main window's "Stok Hareket işlemleri" menu, "Yeni Stok Hareketi" does nothing, so users cannot enter a new stock movement. It should open the movement entry screen with an empty movement. A second copy must not open while one is already visible.

Separately, "Devir Tarihini Düzelt" under the transfer menu also does nothing and should run its transfer-date correction.

Today the main window header knows about the price chooser, the stock card editor and the general settings, and keeps one pointer for each. It has no member for a movement entry screen. The "YeniStokHareketi" menu item is registered without a handler, so it is inert. I'll copy the stock card pattern. I add a forward declaration of the movement entry class, a lazily created pointer, a `movementEntry()` accessor that returns null before first use, and `openNewMovement()`.

The method refuses with a warning while the entry is visible. It creates the entry once per run, so closing only hides it. It wires the lookup query from the tables module when one exists, and the entry price choice from general settings, falling back to 0. Each time it sets RECSTATUS to NEW__ and raises the screen. While I'm in the menu code, I'll hook "DevirTarihiDuzelt" to the transfer-date routine. A test should check three things. The accessor is null before first use. Opening twice while visible gives the same instance and no second window. Reopening after hiding resets the status to new.